Decoding UTF-8 strings is slower than it needs to be. Every string makes two passes: a NUL search, then the interpreter's UTF-8 decoder, which scans the bytes again. Pure-ASCII text is common, so building those strings directly would cut the cost of loads on typical data.

Today Decoder::scalar runs memchr to find a NUL. Then it hands the bytes to PyUnicode_DecodeUTF8, either directly or through cache_store. The decoder checks again whether the text is ASCII, so most strings are read twice. My plan is one word-at-a-time scan that reports both a zero byte and any high bit. It handles short inputs by overlapping reads, or byte by byte below four bytes, so nothing past the text is touched. When the text is all ASCII, I call PyUnicode_New with maxchar 127 and copy the bytes to the data offset. That offset comes from the import-time ascii layout check. PyUnicode_New is outside the limited API, so this header has to declare it, along with cstdint for uint32_t. Non-ASCII text still goes through strict UTF-8 decoding. That keeps the UnicodeDecodeError path intact, and it is the reason I don't write all text directly.

The layout self-check should also build one string through PyUnicode_New and confirm it reads back as "hello" with size 5. If that fails, g.ascii_layout falls back to false. Tests should cover lengths 0, 1–3, 4–7, 8, and non-multiples of 8, with a NUL or a high byte placed in the last overlapping word. Cached keys should also be tested. A private _self_checks helper would let tests see which path is active.